The language server's row catalogue header currently owns the line/service text kind and the logic for telling which kind a file is. The catalogue should be a plain row-shape lookup, with that decision made in one shared place the editor and other tools can use.

Today this header declares `genere_testo` (linea, servizio) and `genere_di`. `genere_di` decides by file name first, via `linea_da_file` and `nomi_da_servizio`. If neither name matches, it falls back to whether the text contains both "lunghezza" and "percorso". That ties the catalogue's source file to `author/scenario_names.h` just for this one decision. I want the enum to live with the other row shapes, so I include `layout/row_shapes.h` and drop the local definition. `riconosci_riga` keeps taking `genere_testo` unchanged. The classification function goes away from here, along with the `scenario_names.h` include in the .cpp.

The caller in the pair analysis switches to `genere_del_file` from `layout/text_format.h`. I still need to check that it keeps the same order: name first, then the content fallback. I also need to grep for any other `genere_di` users.

Tests should cover four cases: a "NAME_linea.txt" file, a "NAME_TRAIN-.txt" file, an unnamed buffer holding both keywords, and an unnamed buffer holding only one of them. Each should come out classed as it is today.